Private member variables across the code base use a trailing underscore (fd_, path_, tempName_, folder_, dir_ and so on). That clashes with the naming convention the project wants, which is an m_ prefix for data members. Some readers can also mistake a trailing underscore for an ordinary local. The wanted outcome is that every class's data members follow the m_ convention consistently. This covers the pending-file writer, the PDF folder search, the inotify test helper and the test fixtures. Behaviour must not change at all.

Today PendingFile keeps its state in path_, tempName_, targetName_, fd_ and replaceTarget_. These are used by the move constructor, move assignment, discard, folder and commit. writeFilePending also fills them in directly after creating the temporary file, and the header's isPending and path accessors read them. The same trailing-underscore style appears in PdfFolderSearch (folder_, filter_, includeSubfolders_, stopped_, error_, visited_), in the FolderEvents test helper (fd_, opened_, replaced_) and in the PdfFolderSearchTest fixture (dir_). Nothing is broken. The naming simply does not match the m_ prefix we want for members, so I am renaming them across the board.

This is purely mechanical. Each member keeps its type, default initialiser and declaration order: m_fd still defaults to -1 and m_replaceTarget to true. The member initialiser list in the move constructor must keep the same order as the declarations, so that no -Wreorder warnings appear. The std::exchange calls that leave the moved-from object with a descriptor of -1 stay as they are. That matters because isPending and discard both key off the descriptor being negative. The commit path keeps the same order of steps: fsync, close, then rename, or the no-replace rename depending on the flag, then unlink on failure. The error strings stay identical, with only the argument name changing.

I could adopt the convention only in new code, or rename one class at a time. I am doing the classes I am touching in one pass instead, so that no file mixes both styles. writeFilePending assigns to PendingFile's private members directly, probably as a friend, so the header and the source file have to change together or the build breaks. The same applies to FolderEvents and PdfFolderSearch, whose headers need to change alongside their .cpp files.

Edge cases are mostly about missing a spot. A stray path_ left behind would fail to compile, so the compiler catches it. The risk that the compiler cannot catch is a local or parameter that shadows a renamed member. In PdfFolderSearch the constructor parameters folder and filter initialise m_folder and m_filter. After the rename there is no chance of confusing them, which is part of the point. Public fields such as onProgress, onFile and includeBackups are left alone, because they are part of the interface callers use by name. Elsewhere in the project there may be other classes still using trailing underscores, and that still needs a look.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass unchanged apart from the fixture's renamed member. That includes the folder-search ordering and progress assertions, and the pending-file tests that use FolderEvents to count opens and renames. A clean build with warnings enabled confirms the initialiser order and that nothing was missed.